When the application is started while the single-instance lock is held but no running instance answers, for example because of a stale or foreign lock file, the new start quits silently and nothing appears. It should carry on and open normally whenever no running instance takes over.

Today main calls instance.Start(), and on Secondary it calls SendToRunning(argumentPath) and returns 0 without looking at the result. The whole check rests on the lock alone. If the lock is held by something that is not a live instance of ours, the message reaches no one, and the user sees the program vanish without a word. SendToRunning probably already reports whether delivery succeeded, and that should be confirmed. If so, the simplest fix is to make the early exit depend on both conditions: Secondary and a successful send. Otherwise the start continues into InitSharedState and the normal startup, as a primary would. I prefer this to clearing or stealing the lock here, because I can't be sure the holder is dead.

One edge case is that this fallback start does not own the lock, so a later start may again find no one answering and also run alone. That is acceptable for now. A test should check two things: with a live primary, the secondary exits with 0 after delivering the path, and with the lock held and no listener, startup proceeds.